The page-dispatch tests swap the waypoint pages' rows for placeholders so that they test only the dispatcher's routing. The NAV pages on both sides still run their real handlers. Those scenarios should also route to NAV without depending on NAV page behaviour.

In the test helpers, PlaceholderWaypointRows already overwrites the right-side page table rows for the waypoint kinds with placeholder modules. The PageDispatchScenario fixture calls it in SetUp, so dispatch tests see routing and not page logic. The NAV rows, LEFT_NAV in pageTable.left and RIGHT_NAV in pageTable.right, are left as the real modules. A dispatch test that lands on a NAV page therefore probably runs real NAV handling and depends on its state and side effects. I want a sibling helper that puts PlaceholderPage::HandleEvent rows in those two slots. Each slot is found through IndexOfInt over LEFT_PAGE_ORDER or RIGHT_PAGE_ORDER, and each row is titled "NAV" with AcceptsNone.

I am writing a separate function instead of widening PlaceholderWaypointRows. That keeps its name and its comment accurate, and tests that want real NAV pages beside waypoint placeholders can still choose. I declare it in the test header next to the waypoint helper, and PageDispatchScenario::SetUp calls it right after that helper. The header comment says the fixture restores the module's rows. I still need to check that this also restores the NAV slots between tests. The dispatch tests should show that events on either side's NAV page reach the placeholder for the right side and kind.